Interval evaluation of a^b and of numeric constants is not rigorous today. The power rule reads only the upper bound of the exponent's enclosure, so an exponent enclosure that spans several whole numbers is treated as a single integer power, and the result can leave out true values. A constant is taken as the exact double, even when the scanner had to round the literal. Enclosures should always contain the true values, because the results are relied on as guarantees.

At present the Power case calls integer_exponent(right.sup()) and raises the base to that one n. It falls back to unknown_enclosure only when the upper bound is not a usable integer. If the exponent enclosure is something like [1.5, 3.2], the lower bound is ignored, and the powers for the other whole exponents it meets are dropped. Constants become interval(node.value, node.value), which is a point even when the written literal was not exactly representable. I want a small inline language_power that asks integer_exponents(inf, sup) for the span of whole exponents. If there is none (empty, or past the int range) it returns the whole line. If the span is a single n it uses power(base, n), which keeps point exponents exact. Otherwise it calls power_over_exponents, which takes the hull of a few endpoint powers. Those few suffice: for t>0 the power is monotone in n, for t<0 the sign alternates, and 0 is added when first<0<last. Constants go through constant_enclosure, which probably widens rounded literals by one ulp.

The same rule has to apply elsewhere. The Taylor expander needs a lower bound and a constant hook in its Arith traits. The compiled form's constant-exponent fast path should be taken only for a single whole exponent. The simplifier's constant matching should also honour rounding. Tests should pin down that [2,3]^[1,3] covers both 2 and 27, that a negative base over mixed parity covers both signs, that 0 is included when the exponents straddle zero, and that a rounded literal gives a non-point enclosure.